The daily receipt report screen can be tallied and exported to Excel, Word or a web page, but it cannot be printed or print-previewed through the report engine the way receipts are. Accountants want a paper daily report that comes from an editable template, and they want the template's figures to match the on-screen report to the cent. That template should not appear in the receipt template picker. When the template cannot be loaded, the user should see a reason that names the file.

Today DailyReport holds the summed figures, the group breakdowns and the voided receipts, but it does not record which range or cashier it was built for. BuildDailyReport just returns SummariseDailyReceipts. The report engine therefore has nothing to print the date range or the clerk filter from. I'll store the DailyReportQuery on the report and have BuildDailyReport set it. The head row can then show "2024-06-01" for a single day, "begin 至 end" for a range, and "全部出纳" when no cashier is chosen.

I'll add a function that exposes the data sets a template called "收款日报" sees: a one-row "Report" head, ByPayType, ByCashier, ByAccountant, Voided, and Receipts in number order with "已作废" on the voided rows. Amounts go out as figure texts from the integer cents, not as doubles, so the printout can't drift from the screen. The template goes under 报表 inside the template folder, because the receipt template box probably lists only the top-level .fr3 files. A prepare function loads that layout, attaches the data, and lays the pages out, or returns false with an error naming the file. The screen gets 打印预览 and 打印 buttons that call it.

The test should rebuild every group and the total from the Receipts rows the template sees, skipping the voided ones. It should check that those sums agree with the head and the breakdown sets. It should also check that Total parses back to the same cents, that TotalBig matches MoneyToCapitalCents, and that the voided rows are exactly the marked receipts.